When a download is stopped for being too big, the message says "the file is larger than N MB", but N is the limit divided down to whole megabytes. A limit that is not a whole number of megabytes is misreported: anything under one megabyte reads as "0 MB", and 1.5 MB reads as "1 MB". Users who set the limit themselves cannot trust the figure. The message should state the limit exactly, keeping the short "N MB" form when the limit is a whole number of megabytes. The fetch code should also be reflowed to the project's current line length.

The "too large" reason comes from `reasonFor`. On `CURLE_WRITE_ERROR` with `t.tooLarge` set, or on `CURLE_FILESIZE_EXCEEDED`, it builds "the file is larger than " plus `megabytes(options.maxBodyBytes)`. Today `megabytes` returns `bytes / (1024 * 1024)` followed by " MB". That is integer division, so the remainder is dropped. Any `maxBodyBytes` that is not an exact multiple of a mebibyte is understated. A limit below one mebibyte becomes "0 MB", which tells the user nothing.

One option is a fractional figure such as "1.4 MB". I would rather not, because rounding still misstates the limit, and the user compares this number with the one they configured. Another option is to always print bytes. That is exact but clumsy in the usual case, where the limit is a round number of megabytes. So I keep "N MB" when `bytes % mb == 0` and print the exact count followed by " bytes" otherwise. One case to note: a zero limit divides evenly and still prints "0 MB". That value is at least exact, so I leave it alone. The mebibyte constant is computed in `int` and stored as `std::size_t`, and 1048576 fits in `int`, so nothing overflows.

The rest of this file is reformatting to the wider line length the project now uses, probably from a formatter setting applied across the tree. It covers the one-line `case ...: return ...;` forms in `reasonFor`'s switch and the joined declaration of `said` in `fetchFile`'s status-code branch. These edits do not change behaviour. The case labels, the strings they return and the fall-throughs stay the same. The "the server answered " message still uses the text after the first blank of the status line, or the bare status number when the line has no blank. I need to review these reflowed lines carefully so that no fall-through between case labels is lost when cases are merged onto one line.

A test should pin down both branches of `megabytes` through the failure message. A limit of an exact number of mebibytes must still read "the file is larger than N MB". A limit like 1500000 must read "the file is larger than 1500000 bytes" rather than "1 MB". A sub-megabyte limit must no longer produce "0 MB". If the existing tests for the other reasons (timeouts, redirects, unresolved names, HTTP status) compare message text, they should pass unchanged, which confirms that the reflow changed nothing.